The account transfer and its helpers read the run's settings (period AbrVon/AbrBis, accounting number, Lfn, run key, the circle's interface Lug) from a single global run context. This hides a dependency of every transfer path, and two runs cannot be held side by side in one process. It also makes it hard to test the transfer or the retro-calculation writers against a prepared context. The transfer entry point, the destination callbacks for values and day runs, and the month-row read should work from the run's context that the caller gives them, with no change in behaviour.

Today TransferZeitkonten, the TransferDest callbacks WriteValue and WriteRun, SQL_Qvx331Zkb_OpenMonat, and helpers such as ReadLu1Lines, BaseRecord and DayAccount all reach into the global Ctx. RetroValue and RetroRun build their Zk3 rows from Ctx.RunKey. ReadLu1Lines builds its cache key and its Qvx171Lu1 read from Ctx.AbrVon and Ctx.AbrBis. BaseRecord fills Abr, Lfn, Von and Bis from Ctx. The comment on TransferCall::Akr says the interface in force is Ctx.Lug. Around the transfer, TakeLateEntry overwrites Ctx.Lug for a late entrant, and DeleteOldResults sets Ctx.Handover.SettlementStarted. So the context is both read and written through a global that no signature mentions.

I want the context to be an explicit argument. TransferZeitkonten and CalcAbrnr take a mutable RunContext&, because the settlement path changes Lug and Handover. The destination callbacks and the month-cursor open take const RunContext&, because they only read. TransferCall gets a const RunContext* next to Answers and Calc, with the same "never null" promise, so the internal helpers that already receive the call do not each need another parameter. BaseRecord and DayAccount bind a local reference from *call.Ctx. I could have kept the global and only exposed a setter for tests. But that leaves the hidden coupling in place, and two contexts still could not live side by side. Adding ctx as a parameter to every helper would also work, but the call struct already carries the per-call state, so this is where it belongs.

What else moves with it: every WriteValue and WriteRun implementation, including RetroValue, RetroRun and ZwischenRun, the kTransferRecords destination, and any other TransferDest tables. Also ReadUnterbrechung, TakeLateEntry, DeleteOldResults, MovedToOtherCircle and ReportSkipped, and every caller of TransferZeitkonten and SQL_Qvx331Zkb_OpenMonat. Whoever builds a TransferCall must set Ctx, and I still need to check that each construction site does, since a null Ctx would fail only at runtime. Comments that say "Ctx.Lug" or "RunContext" as a global should speak of the run's context instead. One subtle case is TakeLateEntry: it switches the interface of the context it is given, and the later transfer must see that same context object, not a copy.

Tests should show that a transfer driven by a prepared context produces the same Zk1/Zk3 records as before: period, Abr, Lfn and run key taken from that context. They should also show that the Lu1 cache key follows the given AbrVon/AbrBis, so two periods do not share an answer. Finally, a late entrant's switched Lug should reach the month-row read of the same call.